When a game ends, nothing about it is kept. There is no record of who played, how far they got or how the game ended. Players want a hall of fame that keeps past games in a small file in their data folder, so that games can be compared across sessions. It should show the best games by level. A game should enter the table when it ends. A later ending of the same game, after a continue, should update that game's entry, and a new game or a load should start a fresh entry.

Today Game::loseGame takes only a message. It sets the message line, zeroes the energy, disables the countdown and, if the board is open, hides the player and stops the closing wall. Nothing records the game. Game::startNewGame opens the board, resets the main window's starting values and sets the level to 1, and nothing marks that a new game began. A table of past games therefore has no hook to learn when a game starts or ends, or how it ended.

I'll give Game a lazily built HallOfFame that is kept in an optional member. Its path is halloffame.txt under platform_.dataFolder(). Building it lazily keeps startup from touching the disk. loseGame gains an Ending argument and calls enterHallOfFame at its end. That passes the player name, the level read through ui::readNumber (falling back to 0 when the text is not a number) and platform_.today() into gameEnded. Putting the hook in loseGame rather than in each board caller means every loss goes through one place. The board callers only pass the right Ending, Ravine or Hole, in their endGame. startNewGame calls beginGame so the next ending becomes a new entry, not an update of the old one. Loading a game probably needs the same call, and the finale probably needs to enter with Ending::Finished. Both still need a look.

openHallOfFame brings an already open window to the front instead of opening a second one. Tests should check the following: a loss records one entry with the right ending; a second loss after a continue updates that entry instead of adding another; starting a new game makes the next loss a separate entry; and a non-numeric level is recorded as 0.